Saving and restoring a dealt deal copies the same set of scalar fields and the two four-card arrays twice, once in KeepDeal and once in RestoreKeptDeal. Both functions spell out each field by hand, in mirrored order. A field added to one side but not the other goes unnoticed and silently drops state across a save and restore. The wanted outcome is a single list of which KeptDeal fields correspond to which DealState fields, used in both directions. Saved data and observable behaviour must stay exactly as they are now.

Today KeepDeal fills a KeptDeal from a DealState. After the per-seat loop it copies m_bottom with std::copy, assigns m_bottomCount and m_keyCard, copies m_shownBottom with std::copy, then assigns m_bidTurns, m_bid, m_digger, m_firstSeat, m_turnSeat, m_lastPlaySeat and m_tablePattern one at a time. RestoreKeptDeal runs the same list backwards. The two blocks have to agree field for field. Nothing enforces that except careful reading. That pairing is what I want to state once.

The fields all share one shape: each scalar is a std::int32_t on both sides, and each array is std::int32_t[4]. So I can build a constexpr table of pointer-to-member pairs, one table for the scalars and one for the four-element arrays. Each function then reduces to two loops that assign in whichever direction it needs. I considered reflection-like macros and a shared templated visitor, but a plain member-pointer table is the smallest thing that fits. It reads like a field map, and it keeps the direction at the call site. The other small change alongside this, where the reader's typed getters now go through one generic getter, has the same aim. It is not needed here.

There are a few edge cases. The arrays are copied with copy_n and a literal 4 instead of begin/end. That only works while both declarations stay at four elements, and the member-pointer type of the table fixes that. If someone widens an array, the table's type check fails to compile rather than letting the copy silently truncate. The scalars must keep exactly the std::int32_t type, or they will not fit in the table. A field of a different type still needs its own line, as infoText already has. The per-seat data and the owner loop are untouched. The position of the copies inside KeepDeal's block, before CheckKeptDeal validates the result, stays the same. So validation still sees the same values.

I put the tables near the top of the file beside the other small helpers, with a short comment saying these are the members a dealt deal keeps as they are. A future field can then be added in one place. Nothing else in the file needs to change. Callers see the same signatures and the same results.

A test should run a DealState with distinct non-default values in every one of these fields through KeepDeal and RestoreKeptDeal. It should then check that each value comes back, including all four entries of both bottom arrays. It should also check that a kept deal that was valid before still passes CheckKeptDeal, so that the refactor is shown to change nothing observable.